If the result database is damaged at start, for example because it is overwritten with garbage, the "new check" and "quality control" tiles still open a check. A user can then run a whole measurement whose result can never be saved, and the damaged file may be written over. Both tiles should refuse to start a check while the store is unusable, and should say why in the same wording the start-up check uses ("数据库已损坏…" in Chinese). Nothing else of the check should open, and the file should be left as it is. Once the fault is mended, the tiles should work again without a restart.

The start-up store check records a result that the check-start path can read through StoreCheck::last(). So I am adding a gate, storesUsable, to the path both tiles take. If the last result is fine, the check goes on at once. If it is not, I re-run StoreCheck::run(), so a fault mended since start (space freed, database replaced) no longer blocks the tile. If the fault is still there, the gate shows a single myMessageBoxtwo with storeFaultText and returns false. The text order follows the fault: no space, then folder not writable, then database damaged. I re-check only on failure because probing the disk on every tap would cost the normal path for nothing. Refusing with a box is better than quietly letting the check run and failing at save time: the user would lose a whole measurement, and a save could overwrite the damaged file.

The gate has to run before anything else of the check: before the QC confirmation and before the sample type dialog. If it runs later, the user answers questions for nothing. How exactly each tile's handler reaches the gate still needs a look in the caller.

The test in this file pins that down for both pushButton_NewCheck and pushButton_Quality, under the Chinese language. It writes 4096 bytes of 0x5a as database.db3 and asserts that StoreCheck::run() fails. On a tap, exactly one widget must appear, and it must be the box whose text contains "数据库已损坏". The file must still be 4096 bytes afterwards. Then the test removes the file and taps again. A further dialog must appear, meaning the check proceeds: the operator answers the QC confirmation with "否" and the sample type with "返回". The fault prompt must not be shown a second time, and StoreCheck::last() must now report ok. That last step proves the re-run also refreshes the cached result.